The wallpaper images the program writes into its wallpaper folder stay on disk with no way to clear them. When the program's data is wiped, both alternating wallpaper files should go too, and the folder with them, while anything the user put there is left untouched.

Today AlternatingPath only builds names: nameFor gives folder_ plus "vlmimage-" and the slot number plus one, followed by whatever suffix the image format needs. So the two slots end up as files named vlmimage-1 or vlmimage-2 with an unknown extension. Nothing removes them. I want a static removeAll that takes a folder, not an instance, so a caller can clean up without building a path object first. Matching "vlmimage-1*" and "vlmimage-2*" catches every suffix a slot may have had over time. I include QDir::System and QDir::Hidden so that oddities such as dangling links are also listed and removed.

I deliberately avoid removeRecursively. The folder may hold files that are not ours, so I only call rmdir, which succeeds only when the folder is empty. The caller, probably the settings or data-reset path, still needs a look to wire this in. A test should cover two cases. A folder holding both slot files with different suffixes should disappear. A folder holding those plus a foreign file should keep the foreign file and the folder itself.